Case-insensitive matching of names such as months, days, AM/PM markers and a pattern's names is written more than once. The date-reading file has its own SameLetters and WithoutFinalDot, and the pattern matcher has near-copies of them. The copies can drift apart, so names might match differently depending on where they are read. The matching should live in one place that both use.

This file defines SameLetters, which compares a word to a name with FoldCase over NextChar, optionally only the first limit characters. It also defines WithoutFinalDot, which drops one trailing '.'. The pattern matcher keeps a MatchName and its own WithoutFinalDot that do the same job. I want one definition in the letters namespace. That namespace gets MatchLetters, a prefix match from a position that returns the end index or npos. SameLetters becomes MatchLetters(word, 0, name, limit) == word.size(), and WithoutFinalDot moves there as constexpr. Here I drop the local copies, import both names, and drop the now-unused FoldCase using.

Building SameLetters on the prefix match only works if it keeps its old results. With limit 0, the word must equal the whole name. With a limit, the word must equal the name's first limit characters, or all of the name if it is shorter. An empty word matches only an empty name. Counting by characters rather than bytes must still hold for multibyte names. A test should pin these cases down, including a word longer than the limit, a word shorter than it, and a name that ends with a dot.